The replies tests build the window on COM1 by hand. Each bench makes its own scratch directory, pseudo-terminal, port map, Form1 and message-box watcher. Other tests, such as the device dialog test and the control socket test, repeat the same wiring with small differences. This duplication means a change to how the window is brought onto a line has to be copied into every test, and the copies can drift apart. I want all of these tests to put the window on a line one shared way. The replies tests should keep testing exactly what they test now: start-up not run, the port opened as Connect opens it, and no window shown.

Right now the Bench in the replies test owns a ScratchDir, a PtyPair, a PortMap, a MessageBoxWatcher and a unique_ptr to Form1, as plain members. Its constructor maps COM1 to the pty's slave path, builds the form from the port map, and points the watcher at it. It then records the face colour of the first out button and opens the port through an ErrorTrap, setting `opened` from whether the trap saw an error. It never calls Form_Load and never shows the form. The device dialog test does almost the same thing, but it also runs Form_Load, shows the window and waits for it to become active. The control socket test keeps yet another set of unique_ptrs that it tears down in reverse order by hand.

The need is a single fixture that owns the scratch directory, the line, the port map, the form and the watcher. It should have options for whether start-up runs, whether the window is shown, and what else is on the map. I am calling it WindowOnLine. Once it exists, the Bench keeps a WindowOnLine member and a raw Form1 pointer taken from `window.form()`. I considered keeping the Bench's own members and only factoring out a helper function. I am not doing that because member order carries the lifetime rules: the form has to die before the line and the directory. Putting everything in one owning object makes that order one class's job instead of every test's.

For this bench I set `options().startUp` to NotRun and `options().show` to false before calling `start()`. That keeps today's behaviour. Form_Load is not run, so the bench still opens the port itself inside the trap, the way Connect would. The Bench is built inside test functions, and `start()` may fail with a QVERIFY-style failure. So right after start I check `QTest::currentTestFailed()` and return early, before touching `form`. The callers then hit `QVERIFY(bench.opened)`, which stays false. `form` starts as nullptr for the same reason.

Callers currently reach `bench.device` and `bench.boxes` as members. Since the fixture now owns both, I give the Bench two const accessors, `device()` and `boxes()`, that forward to the window. I then change every use: the writes of replies, the reads in `sent()`, the `setOperator` callback in nothingHappensBehindTheConfirmation, and the draining loop in randomRepliesInRandomChunks. The accessors are const but return non-const references. That only works if WindowOnLine's accessors are const as well, so I need to check that when I write the class. The portmap.h and scratchdir.h includes go away from this file and windowonline.h comes in.

Other tests move over too. The device dialog test keeps its extra --port-style mapping of COM2 through `options.ports`, and it gains a `choosePort` helper in place of setting the combo and emitting activated. The control socket test uses `prepare()` with a TCP control. Teardown there becomes a single reset of the window.

The tests must keep pinning down what they pin now. Every reply case in replyDrivesWindow needs the same receive-event counts, button colours and frames sent. No message box may appear where none did before. The confirmation box must keep its text, title and single Ok button. Nothing may be sent while the confirmation is open. Because the fixture now drives the setup, the main risk is a change in start-up behaviour, for example Form_Load opening the port and sending frames before the bench clears them. So the first check is that the `opened` assertions and the empty-message-box counts still hold with start-up not run.